After a failed automatic statistics import, "Import Statistics" stays enabled even though no unit is answering. Choosing it then can only fail. Values kept in the manual store should be offered for import only while a unit answers in its firmware. Until a unit answers, the action should be disabled.

Today, when the automatic import fails because no unit has answered, the values go to the manual store, as they should. The window then enables "Import Statistics" right away. The test checks for exactly that, and so do the main-window and import-window tests, which expect the action to stay enabled after a cut or with no link. Triggering the action at that point cannot reach any unit, so offering it is misleading. I want the offer to depend on whether a unit answers now, not just on saved values being present. I plan to expose that as a query on the window and to recompute it whenever the link session changes.

The failed-import test should still require one critical box, the manual-store entry, and Export disabled. What changes is that Import must also be disabled. The cable-cut tests need the same update: Import is off while no unit answers, and the unit may be left in its mode.